The unit table lists the service units that take part in startup initialisation, but three of them are absent: the HTML utilities, the lemma match/stop/relation lists and the base holder unit. Without entries they are never brought up with the others. They should be registered so they initialise at startup like the rest.

Right now kUnitTable is a constexpr array of SK_UNIT entries for the core, service and zip units, and the services section ends with Qm_essentials, Quillmark_filenamesu and Wdef. Because Html_utils, Lem_match_stop_rel_lists and Qmbaseholderunit have no entries, whatever walks this table probably never runs their setup or teardown. I'll include their headers beside the other services headers, in alphabetical order, and append three SK_UNIT entries after Wdef.

I'm appending instead of sorting the entries in because the table order probably sets initialisation order, and putting these at the end keeps the existing units in their current sequence. That assumes none of the three is a dependency of an earlier entry, which I still need to check. I also need to confirm that each header declares the symbols SK_UNIT expects. A test should check that all three units are initialised at startup and that the order of the existing entries is unchanged.